The column sort reaches deep into the record collection: it works out by itself how far ahead to prefetch positions, records and texts, and it gathers the sort keys record by record. The collection is being restructured so that reading records never moves the current one, and recounting statistics no longer leaves the last record current. The sort must keep its behaviour: sort by number or text key, leave the rows alone if any row shows a record that is gone, and leave the last record current so that a following add goes to the end.

Today sortRows builds its keys with a recordOfRow lambda. For each row it prefetches the collection position a fixed distance ahead, then the record a shorter distance ahead, then a record's texts nearer still, and finally returns collection.recordAt for the row's data. Two loops fill a LargeVector of int32 or string_view keys and return early on a null record. After permuting the rows, it calls refreshStatistics only because that recount happens to walk the collection and leave the last record current.

Both halves now rest on things the collection no longer promises. It keeps its records in a RecordStore behind an order vector, and the comment on it says reading, in order or by position, never moves the current record. countWithSetNumber and renumberTotals now leave the current record where it was. So refreshStatistics probably no longer puts the last record current, and the prefetch distances belong with whoever knows how records are stored, not with a UI sort.

I hand the collection a cheap view of the positions instead. RowPositions reads the int32 data field straight out of the toolkit rows by stride, with no separate array, and collection.keysAt takes that view plus rule.numberKey or rule.textKey. It returns an empty result when a position names no record, which keeps the early return that leaves the rows as they are. Then selectionSortOrder works on the dereferenced keys as before. For the current record I call program.collection.selectLast() directly instead of recounting statistics whose figures cannot change. That says what is meant and skips a full pass. The ProgramStatus, LargeArrays and string_view includes go, and span comes in. I also switch the progress bar calls to tk.setProgress, which still needs a check that it takes the same 0 to 100 value as before.

Edge cases: with no rows, RowPositions holds a null first pointer and a count of zero, and the n > 0 guard skips selectLast just as it skipped the recount. A row whose position is out of range makes keysAt give nothing, and the function returns before permuting or resetting the progress bar, the same as the old early return. The member pointer must name an int32 field, since the view copies exactly that many bytes at each stride.

Tests should pin down a few things. After a sort of one or more rows, the last record in collection order is current. keysAt gives the right number and text keys in row order, and nothing when any position is bad. The collection tests should show that countWithSetNumber and renumberTotals keep the current record, and that namesOf can iterate a const collection without touching the current position.